The Fo and Q screen cannot suggest a clock for Filter A or Filter B. The clock search only handles a whole designed filter, and it codes every section the way the design does. It also only offers clocks that give N_F 1 to 63. The Fo and Q screen codes a section differently: from the typed hertz, after its own ratio check. It accepts N_F 0 without complaint and refuses any clock outside its mode's ratio limits. So the codes the existing search reports would not match that screen's Get Results. What is wanted is a clock search, and a single-clock evaluation, for one section of that screen that agree with what it would produce.

Today the `Tuner` builds its `ChipSection`s from a `DesignedFilter`. Each chip section's centre is the Single that the design coded from, recovered as `single(s.fo * 2 Pi)`. `codesAt` works from that centre against the clock times 2 Pi. `codesAllowed` keeps a candidate only if every section's `nf` lies in `kRatioCodeMin`..`kRatioCodeMax` (1 to 63) and its errors are finite. `searchClock` does the range setup, the Single stepping, the candidate map and the ranking in one body, and its problem texts say "codes every section within N_F 1 to 63". `tunedSection` works out the chip model's centre and Q errors inline, from `modelledErrorInMode`.

The Fo and Q screen cannot reuse that path. It keeps `section.fo` as the typed hertz and codes from Fclk / Fo through `ratioAccepted`, `corrected`, `chip::foqRatioCode` and `chip::foqQCode`. It also takes N_F 0, its lowest ratio, without a warning. Feeding its section through the design path would compute the wrong centre. It would also throw away N_F 0 clocks that the screen accepts.

I want one tuner, not a second search. So I'm adding a `Coding` tag that travels on each `ChipSection`. In FoqScreen mode `chipSections` takes `s.fo` as the Single directly, and `codesAt` hands off to a `foqCodesAt` that follows the screen's order: ratio check, then corrections, then codes. The `Tuner` also carries its lowest allowed ratio code, 1 for Design and 0 for the screen, and `allowed` passes it to `codesAllowed`. The caller can override the slot names, so a one-section design is labelled "A" or "B" as the screen names it. I'm splitting the body of `searchClock` into `searchRange`, which takes a `codesText` for its messages. The design search passes the same wording as before, so its problem strings come out identical. `searchSectionClock` and `evaluateSectionClock` wrap a single `Section` in a `DesignedFilter` and run the same machinery over it.

For the range, I could search the part's whole range and let `foqCodesAt` reject clocks the ratio check refuses. That would waste the stepping on clocks the screen can never take, and the failure message would be vaguer. So `sectionClockRange` starts from `acceptedClocks` and caps the top at `part.clockMaxHz` when that is positive. A user-given min or max is clamped into the accepted edges. If the clamped range is empty, `searchRange` reports that no clock gives the filter a ratio its mode takes. If `acceptedClocks` returns nullopt (centre not above 0, or not finite), or the range is empty, I report the "up to the part's limit" problem right away. `acceptedClocks` has to find the exact Single edges, because Fclk / Fo is rounded to a Single. It steps with `nextafter` inward until the check passes and then outward while it still passes, at most 64 steps each way. I'm making `checkQAndRatio` use `ratioAccepted` too, so the screen's error and the search cannot disagree on an edge clock.

Beyond this file, the header needs the new declarations and a `SectionErrors` struct. I'm moving the error computation from `tunedSection` into a public `chipModelErrors`, because the screen will probably want the same figures for a suggested clock. The screen also needs a hook to apply a chosen candidate, which goes through the response link's `useFoqClock`. That part still needs a look once it is wired up.

Tests should check several things. At a given clock, `evaluateSectionClock` must report the same N_F and N_Q as Get Results on the Fo and Q screen for the same typed values, in mode 2 and in another mode. A clock giving N_F 0 must survive as a candidate there, and it must still be rejected by the design search. The edges from `acceptedClocks` must pass `ratioAccepted` while their outward neighbours fail it. Finally, `searchClock`'s messages and candidates for an ordinary design must stay unchanged, and `chipModelErrors` must give the values `tunedSection` gave before.